The main window's behaviour is only partly modelled today. Loading the library jumps straight to a folder and selects its first row. Nothing models what happens when the tree or the list takes or loses the focus, which commands each state enables, how the status bar shares its width, expanding and collapsing all folders, or captions in the chosen language. Instead, captions are fixed English strings. I want each focus, selection and click event to produce the same description, status panels and enabled commands as the real window, so the UI can stay thin and all of this can be checked without a window.

Today the model is built from a home directory and a clock, and `loadLibrary` does two jobs. It opens the library, and then it selects either the remembered folder or, if there is none, folder 0, mimicking a tree control taking the focus. The captions "Description:", "Folders:" and "Bookmarks:" are constants in the model. The tests check this by recording four reset notices through an observer, then checking the panels and the description after `selectFolder` and `selectRows`. There is a `setListHasFocus` toggle, but it only switches which description is shown.

The real window does not behave this way. The first folder is selected when the tree takes the focus, not when the library loads. A remembered folder is shown at start-up, but entering the tree afterwards does nothing until the folder changes again. Entering an empty list sends the focus back to the tree. Cut and Copy follow the list's focus. Move Up and Move Down depend on the sort mode when the tree is left. None of this can be expressed through `loadLibrary` plus a focus flag. So I am modelling the form's events under their own names (`FormCreate`, `trvFoldersEnter`/`Exit`, `lvReferencesEnter`/`Click`, `trvFoldersMouseDown`/`Click`, `memDescrEnter`, `MainStatusBarResize`), plus an enabled/checked state per command. I prefer that to keeping one clever load function, because the event order is where the behaviour lives, and tests that drive the events one by one can pin that order down.

Captions must come from the loaded language, with English as the fallback for any entry the file lacks. The preferences decide which language and sort mode apply, so `FormCreate` loads the preferences and the language before anything is shown. The model's constructor also grows: a URL opener for Go, and a user home for the preferences. Because the editing tests need the same home, files and constructor, the setup moves into a shared `MainWindowFixture`. That fixture offers `writePreferences`, `disabledCommands` and `panels`, and a view that records notices such as "focus tree". This file then keeps only the presentation cases. Folder B now holds three links, so the tests can check sorting, the first-row selection and clicks below the last row.

There are several edge cases. A folder with no link file must empty the selection, disable Go and show an empty description rather than the previous folder's. Mouse-down on nothing leaves the folder unchanged. An empty tree after reloading leaves every folder command disabled but keeps Add Folder enabled, and the panels show bare "Folders: " and "Bookmarks: ". Collapse All moves the focus to the tree, selects folder 0 and collapses everything. Expand All leaves leaves unexpanded. A broken link file still shows what was read and reports "'b' is not a valid integer value".

The status bar rule needs exact values. At 600 pixels panel one is 200 wide, at 601 it is 201, and at 1000 it is 600. I state these as numbers rather than as a formula, so the boundary is pinned.

The tests should therefore check several things in order. First, the exact ordered list of disabled commands before and after the first tree focus: FileSave, EditUndo and EditPaste at first, with Cut, Copy, Go and Go In New Browser added once the tree has the focus. Second, the panels and description after each event. Third, that `memDescrEnter` hands the focus back to whichever pane had it. Fourth, that a test language file with German entries changes the captions, the hints, a menu caption, the column caption with its sort marker, and the description and status prefixes.